The memory checks count only the machine's free memory and the process's address-space limit. A run inside a container or a batch job sees the whole host in /proc/meminfo and can be killed by its control group's memory limit with no clear error. Requests that cannot fit under the group's limit should be refused up front, the way the other memory limits are.

Today this header declares QuotaFolder and cpu_quota_folders, which find the control-group folders for the CPU quota from /proc/self/cgroup and mountinfo, plus cpu_quota_of over a std::function reader. To check memory limits I need the same folder discovery for the memory controller. So I move that discovery into a shared base/control_group.h that takes the controller name, giving GroupFolder, control_group_folders and a FileText reader type. This header then includes that one and keeps only cpu_quota_of, now over GroupFolder and FileText. The includes of functional and string go away here, probably because control_group.h supplies what is needed. Making it generic is better than copying the parser for memory.

The memory side reads memory.max or memory.limit_in_bytes, subtracts the working set (usage less the active and inactive file cache from memory.stat), and skips v1's huge "no limit" value. The machine-load test has to switch to control_group_folders("cpu", …) and GroupFolder and still expect the same paths and quotas. Memory tests should cover the v2 "max" case, a missing stat, and the smallest room across nested groups.